When a line contains a compound written as separate words, the scanner turns every stressed syllable in the later parts into secondary stress. In verse those later parts often carry a beat, so lines come out with missing beats and misread metre. Each word's stress should come through exactly as its pronunciation gives it, whether or not it is part of a compound.

Right now ScanLines records in firstSyllable the index where each word's syllables begin as it calls AddWord. It then calls StressCompounds, which adds one more index at the end and goes over the words. For each word marked compoundTail, it rewrites every Weight::Stressed syllable in that word's range to Weight::Secondary. That is the whole cause. The weights that AddWord builds from the phonemes are fine; this later pass changes them by rule. I am not going to make the rule smarter, for example by demoting only when the first part is also stressed. A compound's tail can take the metrical beat, and any blanket rule applied after scanning would need its own exceptions. The simplest correct behaviour is to trust the per-word weights. So I delete StressCompounds and the firstSyllable bookkeeping, which exists only to feed it.

The syllable-count check against kMostSyllablesInALine and its Refusal message stay as they are. Demotion never changed the number of weights anyway. I still need to check whether compoundTail is read anywhere else. If nothing else uses it, the flag and the code that sets it can probably go too. A test should scan a line whose compound tail word has a stressed syllable and assert that it stays Weight::Stressed. It should also assert that an ordinary line scans the same as before.